Several sources, this channel test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls that take an immediately invoked coroutine lambda are wrapped by hand in a way the formatter would not choose. Include blocks are also out of the formatter's order in places. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into the formatter's canonical layout with no change in behaviour, so that running the formatter again leaves them untouched.

The channel tests contain several long constructs that were wrapped by hand. In SelectLosesNoItemUnderConcurrentProducers, a coroutine lambda taking three Receiver references is passed straight to block_on and invoked there, with its body indented relative to block_on's opening line. In IntervalTakesFirstTickAtCreationAndCatchesUp, the initialiser of the `at` vector, a duration_cast of the elapsed steady_clock time to milliseconds, sits on one long line. AsyncMutexExcludes pushes a spawned lambda into `tasks`, and AbortedTaskUnwindsAndJoinsEmpty assigns a spawned lambda to `task`. Each of these is laid out differently from what the formatter emits.

The cause is not a logic fault. These lines were written or edited without the formatter being applied, or under different settings. The other files show the same drift. There are function declarations and calls such as `flush`, `deliver_frames`, `send_queued` and `sd_bus_match_signal_async` that are wrapped differently from the formatter's layout. There are also Boost include lines out of sorted order and trailing comments that are not aligned. So I treat this as a tree-wide reformat, not a fix to one file.

I will run the formatter rather than re-wrap lines by hand. Hand-tuning would only produce another layout that the formatter later rewrites. For the lambda arguments, the formatter breaks after the opening parenthesis of block_on, or after `push_back(` or after `task =`, and indents the lambda body one level deeper. That layout looks more nested than the old one, but it is stable. The `at` initialiser gets split after the opening brace. I will not restructure the tests to dodge the wrapping, for example by naming the lambdas first. That would change the code's shape just to please the formatter, and it would mix a refactor into what should be a pure whitespace change.

The edge case I need to watch is coroutine lambdas. Two of them take their parameters by reference and are invoked at the call site, so the lifetime of `a_rx`, `b_rx`, `c_rx` and of `mu`, `inside`, `max_inside`, `total` depends on the call expression staying exactly as it is. Reformatting only moves tokens, so the argument lists `(a_rx, b_rx, c_rx)`, `(mu, inside, max_inside, total)` and `(std::move(rx), std::move(started_tx), &unwound)` stay bound to the same invocations. The comment inside the select loop, "Closed receivers drop out of the wait.", has to stay attached to the select call. In the other files, reordered includes could in principle matter if a header depended on include order. Swapping the two Boost asio headers, and moving the Boost error header below gtest and sodium, probably has no effect, but that needs a build to confirm.

Nothing else has to change by hand. The formatter settings themselves probably stay as they are, and the sources are brought into line with them. Any CI formatting check should then pass on these files, and that still needs a look after the run.

For testing, nothing new needs pinning down, because behaviour is unchanged. The whole existing suite should still pass after the reformat, including the concurrent select test with its per-round ordering assertions, the interval catch-up test, the mutex exclusion check on `max_inside`, and the abort-and-join test. Beyond that, I will run the formatter a second time and confirm it produces no further edits. That idempotence is the real property this change is meant to establish.